The library's cleanup of leftover temporary files and the platform-level cleanup each decide on their own whether a ".tmp-" file beside a target is garbage. They parse the writer's pid differently and probe whether that writer is alive differently, so the two can disagree about the same file. I want one shared rule for "this temporary's writer has ended and nobody will rename it": never this process's own files, never a running writer's. Folder cleanup in the library should then give the same verdict as the platform cleanup.

Today RemoveStaleTemporaryFiles in the library walks a folder. For each regular file it calls a local TemporaryNamePid, which finds the last kTemporaryMark and insists on exactly "<digits>-<digits>" after it, with at most nine pid digits. It then skips the file unless ::kill(pid, 0) fails with ESRCH. Separately, the keel platform's RemoveStaleTemporaries filters by the target's prefix. It parses with WriterIdIn and checks ProcessHasEnded, and it also explicitly excludes the current pid. That makes two parsers and two liveness checks for one naming scheme, and they can drift apart.

I'll lift the platform test into a public keel::IsStaleTemporaryName(name). It takes the last ".tmp-", rejects a name that starts with it, and rejects a writer id of 0 or our own pid. Otherwise it answers with ProcessHasEnded. RemoveStaleTemporaries then uses it in place of its inline check, and the library calls it too. That lets me drop TemporaryNamePid and the <signal.h> include. TemporaryNameBeside keeps using kTemporaryMark, so its names still need to parse the same way under the shared rule. That is probably fine, since both write ".tmp-<pid>-<n>", but I want to confirm it. Whether <cerrno> is still needed elsewhere in the file also needs a look.

The accepted set widens a little: the shared rule documents both ".tmp-<pid>" and ".tmp-<pid>-<n>". Tests should cover names carrying a dead pid in both forms (removed), this process's pid (kept), and a live other pid (kept). They should also cover a non-numeric suffix and a name that is only ".tmp-…" (both kept). Finally, the library and platform cleanups should agree on the same folder.